When the program follows an open file as it grows, the status bar gives no sign of it. Pane 0 shows only a blank when no prompt is due. It should show how following is going, such as "following", the last arrival, or why following stopped or the file was reread. When there is nothing to report, it should go back to the blank. Any prompt that is on screen must stay visible until it clears.

Today CMainStatusBar keeps pane 0 at IdleText(), a single blank. The messageChanged handler puts that blank back whenever a message clears, so any follow status would be overwritten as soon as a temporary prompt goes away. I will keep a m_followText member. The clear handler will restore that text, or the blank if it is empty. A SetFollowText setter will change it.

The setter must not push aside a prompt that is currently showing. So it updates the pane immediately only when the current message is empty, is the blank, or is the previous follow text. Otherwise it only stores the text, and the clear handler shows it later. Setting empty text returns the pane to IdleText(). The view calls this through ShowFollowText, with an empty string on clear and on a new load.

Tests should check four things. A live prompt survives SetFollowText. The follow text reappears after that prompt clears. A repeated update replaces the old follow text. An empty text restores the blank.